The site tree changes shape silently. Pages get appended, subtrees get deleted and the whole tree gets cleared, and nothing outside the tree hears about it. A desktop view that mirrors the tree therefore cannot tell what changed or where. It needs to hear about each change twice, once before and once after, and it needs the parent and the row position. Only then can it keep its own rows in step without rebuilding everything.

Separately, the UI cannot cheaply tell whether "Analyze All" would start any page right now. It needs that answer to enable or disable the command correctly, both with the crawl on and with it off.

Today `append` creates the node, records it in `nodes_` and pushes it onto either the parent's children or `roots_`, with nothing said to anyone. `removeSubtree` walks the subtree, releases items, erases map entries and only then does an `erase_if` on the siblings. `clear` drops everything. A model-style view, with its about-to-insert and about-to-remove calls, needs the row index and a "before" moment, and none of these paths offer one. I'll give the tree an optional, non-owned observer pointer and bracket each of the three operations with a before call and an after call.

For `append`, I pick the sibling container first. The row is `siblings.size()`, captured before the push, and the "added" call passes the new node once it sits in place. For `removeSubtree`, the row has to be known before anything is torn down. So I find the node's iterator with `find_if` at the start, announce the removal while the subtree is still intact and readable (depth, children), and later erase through that same iterator instead of searching a second time. If the node isn't among its siblings, I return early. That turns a strange call into a no-op instead of a half-removal. One thing still needs a look: that nothing in the teardown loop changes the sibling container, because that would invalidate `place`. `clear` gets "about to be cleared" before items are released and "cleared" at the very end, after the crawl reset. Every call is guarded on `observer_` being non-null, so behaviour without an observer is unchanged.

`hasPageToLoad` walks `displayOrder()` and skips pages that are fully loaded or running. With the crawl off, a checked node is enough. With it on, the node must be under `crawl_.levelLimit` depth, not Canceled, and in scope, which probably mirrors what the next crawl would actually start. An empty tree yields false naturally, because there is nothing to walk.

Tests should record the exact event sequence. Adding a root after an existing one should report row 1. Deleting a depth-1 page first in its list should report depth 1 at row 0. `deleteAll` should give one clear/cleared pair. Another test should check that `hasPageToLoad` flips on when an unloaded child is added, and that with the crawl off it flips back once that child is unchecked.